Replacing a database file fails when its file name is already near the longest name the filesystem allows. Appending the temporary ".XXXXXX" suffix pushes the name past that limit, so the temporary file or link cannot be created. Such databases should still be replaceable.

Right now temp_name_for just calls path_with_suffix(path, ".XXXXXX"). The result is used as a template for mkstemp and for unique link names. When the last part of the path is within six characters of NAME_MAX, the new name is longer than any component may be, and creating the temporary probably fails with a name-too-long error. The real file then cannot be replaced at all. Directory depth is not the problem; only the final component matters.

I'll keep the suffix and the directory part. I find the last '/' with strrchr, measure the base name, and trim just enough trailing characters of the base so that base plus suffix fits in NAME_MAX. Then I copy that prefix and the suffix, including its terminator, into a malloc'd buffer. On allocation failure it returns nullptr, so callers need that path still checked. I use NAME_MAX rather than querying pathconf. A name with no slash is treated as all base. A test should use a base of exactly NAME_MAX characters and check that the temporary component is NAME_MAX long and still ends in six X.